The company info window's logo handling is unreliable. The file dialog offers formats such as GIF, metafiles and icons that the printed documents probably cannot use. A file that is not a picture at all is accepted silently: its path is stored and the picture box just stays empty. A valid logo is shown at its own pixel size rather than fitted to the box. The dialog should offer only PNG, JPEG and BMP. A file that cannot be read as an image should be refused with a clear message. The logo should fit the box without distortion. Switching companies or creating a new one should also refresh the company-specific legal details.

Right now `durchsuchen` opens the file dialog with a `kLogoFilter` that lists bitmaps, GIF/DIB, WMF/EMF, JPEG and ICO/CUR. It writes whatever path comes back into `m_logoPath` and calls `showLogo`. `showLogo` loads the file into a `QPixmap` and hands it to `m_logo` unchanged, or clears the label if loading fails. So an unreadable file ends up stored as the logo path with no feedback. A readable one is displayed at its native size, so a wide logo does not fit the picture box. Several of the offered formats are probably not usable on the printed documents, so a user can pick a logo that looks acceptable here and then fails later.

I will narrow the filter to the formats that both the window and the documents can show: a combined "Bilder" entry plus separate PNG, JPEG and BMP entries. In `durchsuchen`, before I accept the path, I will try to load it as a `QPixmap`. If the result is null, I will show a warning through `msgWarning` asking for PNG, JPEG or BMP and return, leaving the previous path and picture untouched. Checking the content rather than the suffix matters, because a text file renamed to `.png` has to be refused too.

In `showLogo` I will scale the picture to the label's `contentsRect()` with `Qt::KeepAspectRatio` and smooth transformation. I will multiply the target size by `devicePixelRatioF()` and set that ratio on the result, so the logo stays sharp on high-DPI screens and its device-independent size still fits the box. The empty, missing and unreadable cases keep clearing the label, now with an early return. Alongside this, the company's legal details should follow the record. Showing `AdressenID` should also call `showRecht` with the id, and the create branch of `Aufruf` should call `clearRecht` so a new company starts blank. Both helpers still need writing or checking in this file.

For tests, I want a parameterised case that saves a 400×100 image as PNG, JPEG and BMP. It should pick the file through the dialog stub and check three things: no message appears, the path label shows the file, and the pixmap's device-independent size is close to 4:1 and no wider than the label. A second test writes plain text to a `.png` file and expects exactly the new warning text.